When a user configures a specific local address in Settings/ServerIP (here 127.0.0.2) and sends a message to a peer picked from the address box, the message should go out from that configured address. The peer should see the configured address as the sender, not whatever address the system picks by default. Today nothing checks this, and the address the peer sees as the sender can be wrong.

Today the test builds the window through StartedWindow() and fetches the cmbIP combo directly. It then sends "x" to a peer CZaridoDovoServer on Loopback and checks that MessageReceived fires, that the status mentions "sent", and what the box remembers. Nothing pins which local address the outgoing connection comes from. The second argument of the received signal is probably the sender's IP, and that is where the wanted behaviour shows. The sending side probably still needs to bind its outgoing socket to the configured server IP before connecting, and that code still needs a look.

For the test, I set things up by hand instead of using StartedWindow(). I call ListenOnLoopback(), write 127.0.0.2 into Store() under Settings/ServerIP, then MakeWindow().StartServer(), and take the box through the existing Box() helper. After received.wait() I compare received.first().at(1) to "127.0.0.2". I use 127.0.0.2 because it is a loopback address distinct from the default Loopback. Any OS-chosen source would therefore fail the comparison, while the peer on Loopback can still be reached. The found and not-found branches and the remembered-entries checks stay as they are.